The rule that nudges Mercury sideways while Earth is stopped is untested. The inner and outer modes each have their own region and their own shift size. Nothing checks exactly where each region starts and ends, or which edges count as inside. A slip of one comparison, or a limit that leaks from one mode into the other, would go unnoticed. I want tests that fix each window's edges and shift sizes in both modes, so that later edits cannot quietly move them.

As I read the tick, after Mercury's step and with Ethstop set, Mercury's Xn and Xp both move left by a fixed amount if its box lies in a certain window. The amount looks like 0.14 in the inner mode (yo) and 0.5 in the outer mode (Syo). The box is 120 × 100, so I describe each case by its corner and put the centre at left + 60, top + 50. I still need to confirm the exact comparisons against the code before trusting my case table.

To test only the nudge, I need a step whose result I know exactly. I put the Sun far off at 20000, 20000 and give Mercury Vn = 0, so the pull term vanishes. I set Mrc to (x, y − 2) then (x, y − 1), so the step lands exactly on (x, y). I zero Com so the comet adds nothing. The outcome is then exact: Xn and Xp equal x minus the shift, and Yn equals y. EXPECT_EQ is fine because no rounding enters.

The cases probe each edge. For the inner mode: a top of 4200 is inside, 4199.5 is outside, and 4250 is outside. A left of 4010 is outside while 4000 is inside, and a far-left box at top 4249.5 is still nudged. For the outer mode: a left of 1599.5 is inside and 1600 is outside. A box at left 3000 is not nudged, which shows the outer mode does not reuse the inner limit. A value-parameterised suite with readable case names keeps each failure easy to identify.